The engine's public header includes far too much of the engine. A program that only opens tables, walks records and reads fields still pulls in the header layout, the record window, the name resolver and `<stdexcept>`. It also sees every piece of writer and memo bookkeeping as members of Table, Field and Session. Any change to those internals recompiles every user and tempts callers to depend on them. I want the header to show only the session, a table's navigation and fields, and the errors, while reading records stays as fast as it is today.

Today Table holds everything itself: the file, the header's values (version_, hasIndex_, languageDriver_, headerLength_), the RecordWindow, plainRead_, the blank record, a Writing struct with the buffer and temporary path, the fields with their open-addressing slots_, memoFields_ and the MemoStore. Field carries the memo text and its loaded/changed flags for the current record, and Field::type() calls fieldType(), which needs header.h. Session keeps a NameResolver by value and makes Table a friend so the writer can reach fs_. The writer is a set of Table member functions. So the public header has to include header.h, window.h and names.h.

My plan is to move all of this into a private state object owned through a unique_ptr, and to make writing its own object that is created at the first change. One part stays inline on purpose. skip(1), heldRecords and eof run at every record of a walk, so Table keeps recNo_, recCount_, recordLength_ and record_. Putting those behind the pointer would add an indirection per record. Keeping the RecordWindow in the header would defeat the point. In place of `plainRead_ && window_.holdsNext(recNo_)` I keep two plain numbers, heldFirst_ and heldLast_: the range of records a skip may simply step through. It is the window's range while the table is only read and has no memo fields, and (0, 0) otherwise. The state object must update these bounds whenever the window moves, when the table becomes writable, and when memo fields make the table read one record at a time. A stale bound would let a skip walk into freed or wrong memory, so every place that changes the window or the writing mode needs a look.

I need to check the bounds closely. The skip fast path requires `recNo_ >= heldFirst_ && recNo_ < heldLast_`, which matches "the next record is held". heldRecords tests eof() first, which also covers the blank record shown at end of file, and then `recNo_ < heldFirst_ || recNo_ > heldLast_`. With (0, 0), any record that is not at end of file has recNo_ of at least 1 and so gets 0, as it should. goToHeld moves out of line because it needs the window and the table's name.

Field gets readsAs_ and a memo_ flag, computed when the fields are made. Then type() and isMemo() become plain reads without fieldType. The per-record memo text moves into a slot in the state, looked up by field. Field and Table make the state a friend. Session holds its NameResolver by pointer, so resolve and resolveMissing go out of line and Session's destructor probably has to be defined where NameResolver is complete. tableFileName is part of what callers use, so its declaration moves into the public header. FieldDefList still comes in through a small fielddef header.

Other code that relied on the public header's transitive includes of header.h, names.h, window.h or `<stdexcept>` will need its own includes, and that needs a look across the project. The table and writer sources become members of the state and of the writer. The writer reaches the file system through the state rather than through Session's privates, so the friendship of Table in Session can go.

Tests should check several things. A walk by skip(1) across window boundaries must give the same records as goTo. heldRecords must count the rest of the window and return 0 at end of file, on a table with memo fields, and after the first change. goToHeld must throw for a record that is not held. A float field must report 'N' from type() and its own byte from storedType(), and isMemo must be right. Writing a table with a production index must still be refused with the same message. Close results must not change for tables that are read, changed and created.